When the status server cannot start, callers only get a false return and a message string through an out-parameter. That makes them pass a scratch string around and match on wording to tell failures apart, such as an address already in use. Starting should return one result that says whether it worked, gives a readable reason, and carries the system error code.

Today `StatusServer::start` takes the listen address and a `std::string& reason`, and it returns a bool. Each caller has to declare a reason string before the call. The tests do this in the fixture setup and in `AnAddressInUseIsReported`, and that test can only check for an address clash by looking for "in use" in the text. Other callers probably rely on the same matching. I want `start` to return a `Status` from `core/status.h` instead. It converts to bool for success, exposes `reason()` for the message, and exposes `error()` for the errno. Keeping the out-parameter and adding a second one for the code would only make the awkward signature worse.

The header's signature and comment change with it, and the implementation has to build the failure with the errno from the failed bind; I still need to look at how it captures that. Every other caller of `start` needs updating as well. In the tests, the fixture asserts success and streams `reason()` on failure. The in-use test starts a second server on the first server's address and pins down three things: the result is false, `error()` equals `EADDRINUSE` (this needs `<cerrno>`), and the reason still mentions "in use".